A live recording writes archives, but the events it detects do not show up in the storage folder's events database until someone runs `detect --index` to rebuild it from the archives. Each motion event should be listed in that database as soon as it ends. The recording itself should keep going if listing fails, and the user should be warned about the failure without the log being flooded with repeats.

Today the header only forward-declares CMotionEventRelay. The relay is built with the recorder, the queued calls and a camera-name callback. It emits MotionEvent and CommandReport, but nothing writes ended events to the events database. I want the session to turn each ended event into a StoredEvent and hand it to a writer that runs on its own thread. That way the recording path never blocks on SQLite. Problems the writer reports are posted back through calls_ as a warning. ListEvent needs the relay's nested EndedEvent type, so the header has to include motion_event_relay.h and events_writer.h instead of the forward declaration.

Member order matters here. events_writer_ is declared before motion_events_, so it is destroyed after the relay that feeds it. Start and end times become local OLE dates, the same format the archives use. last_frame stays -1 because frames are not counted while recording, and a rebuild from the archives fills them in. If the archive path does not fall within the storage folder, there is nothing to list and the event is skipped.

Tests should pin down several things. Submits from many threads must all land in the database. A failure should be reported once and then stay silent until writing works again. A motion-mode recording should leave the events database beside its archives, and the `events` command should list the recorded event with start no later than end.